When the server runs out of file descriptors, a waiting peer can never be accepted. The listener stays ready, so the poll loop spins and the client hangs without an answer. The server should close such peers at once, log that it is at the limit, avoid busy-looping, and recover once descriptors free up.

Today TcpListener::accept returns a non-blocking, Nagle-off fd, or -1 when none waits. The caller loops until -1 and cannot tell "nothing pending" from "out of descriptors". At EMFILE/ENFILE the pending connection stays in the backlog, so poll keeps reporting POLLIN on the listener every round. The server spins and the peer waits with no reply. I'll have accept return a small struct with the fd, an atLimit flag and a shed flag. The listener keeps a spare descriptor (spare_), probably opened in open(). At the limit it closes the spare, accepts the peer, closes that peer, and reopens the spare. The client gets an immediate close and the backlog drains.

Shedding alone isn't enough if the spare can't be reclaimed. So when atLimit is set without shed, Server::acceptAll pauses listener polling for 100 ms rather than spin. It logs the entering and leaving of the limit state once each, not per peer. The destructor must close spare_ too, which still needs a look. Tests should lower RLIMIT_NOFILE, open connections until accept fails, and check three things: the extra client sees EOF promptly, the limit message is logged once, and a new connection is accepted after some end.